A transformation whose replacement copies its own node's children more than once can grow the tree without end. Each copied child may carry the same transformation, so the tree doubles at every level. The present guard only limits nesting depth, and by the time depth runs out the tree is far too large. A walk should stop at a bounded size and report "transformation terminated" once. Ordinary small rewrites must still finish whole.

Today `transform` counts nesting in `transform_depth`. Once that reaches MAXNODES it prints "transformation terminated" and leaves the tree alone. That catches a rule that brings itself back in a chain, but not one that branches. A rule like `* : 1 1` on a node A(N A(...)) copies the inner A twice, and each copy transforms again. Depth grows by one per level while the node count doubles, so forty levels already give an enormous tree long before the depth limit. What has to be bounded is how many nodes the walk makes. So in the transformation file I will count every node produced by `copytree` and `makenode` in `apply_rule` and `collect_leaves`. I will treat the walk as over when either depth reaches MAXNODES or the count exceeds MAXNODES.

I check at entry to `transform` and also inside the loop over pending transformations, since one node may keep rewriting itself. The count is reset together with `transform_stopped` when depth returns to zero, so the next walk starts fresh. My test builds forty nested A's, each carrying the doubling transformation. It checks for a single termination message and a final size of at most 81 + 2·MAXNODES, which is the starting tree plus a margin for the last rule that crosses the bound. It then checks that A(N B) still becomes A(N B N B) with no second message.